When an AES-encrypted entry is read, its authentication code must be checked against all of the entry's ciphertext. That includes any bytes a deflate stream ends before reaching. If the code does not match, the entry should be reported as damaged, naming it.

Right now `ZipReader::read` sets everything up inline. It works out the data offset and remaining length, builds the `EntryCipher` from `keys`, skips the header and trailer, and decrypts through a local `fetch` lambda. Because that state lives in one function, nothing else in the class can reuse it. To check the code properly, I have to keep decrypting after the decompressor stops, until `left` reaches zero, so the cipher sees every byte. Only then can I read the trailer at the final offset and call `authentic`.

I'll move offset, left and cipher into a private `DataSpan` with const helpers for building it, fetching from it and checking the code. In the header, `<memory>` plus a forward declaration of `EntryCipher` is enough. The span's destructor has to run where `EntryCipher` is complete, and it probably does, since spans are only built in the source file. In `read`, I'll bind `left` by reference so the rest of the function stays unchanged. `check_code` dereferences the cipher, so it may only be called for encrypted entries; where that call goes in `read` still needs a look. A test should cover a deflated AES entry with spare bytes after the stream ends. A clean copy should pass, and flipping a byte in that tail should give the damaged-entry failure.